The uninstall log's format is written out by hand in several places. The writer spells out the section names, the `~x=` keys, the uninstaller's file name, the `.uns` extension and the special-icon letters. The remover, the log picker, the script checker, the entry rules and the planner each carry their own copies. Nothing ties these copies together, so a change to one silently breaks reading, finding or removing what another wrote. I want the format described once and used by both the installer and the uninstaller. Logs written afterwards must stay byte-for-byte the same as today.

Today `UninstallLogText` builds the log from literals. It writes "[DelApp]", "[DelPaths]", "[DelFiles]", "[DelGroupIcons]", "[DelSpecialIcons]" and "[DelOptions]", and each section after the first is preceded by an empty line. It writes "~n=", "~b=", "~u=" and the five path keys one by one. It has a local `kSpecialKeys` table of "~s=", "~d=", "~m=", "~r=". It appends ".uns" to the name for the self-entry, and writes "~y=u" for launch modes 'b' and 'u'. This file also has its own `kUninstaller` set to "Vazararo.exe". The remover has a separate `kUninstallerName`, the entry rules hard-code the same name again, and the checker compares against the literal too.

The real hazard is the special icons. The writer maps slot to letter through its key table. The remover maps letter to folder through a ternary in which anything not 's', 'd' or 'm' falls to programs. The planner uses a third table, `kSpecialIconFolders`. These three only agree by accident. The fix is one table of special icons, each entry holding its letter and its folder. The writer reads the letter, the planner reads the folder by slot, and the remover looks up the slot from the letter. I need to check what that slot lookup does with a letter it doesn't know. The old code quietly treated it as programs, so either the reader rejects unknown letters before they reach the remover, or the lookup must not index out of range.

I'd rather put this in a small shared format unit than leave the constants here, because the uninstaller side would otherwise have to include the installer's script and variable headers just to get a string. For the same reason, `UninstallEntryName` moves out of this file into that unit, and the remover's private `UninstallEntryNameOf` copy goes away. `UninstallLogName` is replaced by a function that gives just the file name; the log picker uses it too, in place of its own `LogFileName`. That means every caller of `UninstallLogName` and `kLongestFileName` needs a look. The comment on the length limit, which warns that a cut name would lose the extension, must survive wherever the check ends up. The picker's extension tests should compare against the shared extension, upper-cased, so the filter against "x.unsafe" matched through short names keeps working.

Inside the writer, I'll add a helper that emits the blank line plus the header, and another that forms "~" + letter + "=". The first section is written without the blank line, exactly as now. The path keys become a loop over a shared letter string that runs until its terminator. The pointer array of `f.paths.a`, `i`, `o`, `t`, `w` must stay in the same order as those letters, and the array has room for only five. If the letters ever outnumber the array, the loop reads past the array, so that pairing is worth a comment or a check. The "u" after "~y=" becomes a named constant that the reader can match as well.

Other files follow. The remover, entry rules, checker and planner switch to the shared uninstaller name and the special-icon table. The remover's folder resolution is also being changed to take registered folders looked up from `~u`, which touches the same `Run` setup.

A test should compare `UninstallLogText` output for a fixture with every optional part set against the current bytes, including CR LF endings, blank-line placement, the "=~o" self-entry and the "~y=u" line. A second test should write a log and read it back through the reader, checking every special-icon letter comes back to the same slot and folder. A third should check `LogPathFor` with an upper-case extension and with a bare name.